The balloon-hint tests spread three closely related checks over three separate test cases: text and title truncation, icon-type and timeout mapping, and clearing a balloon. Each one loads the tray icon again and repeats the same setup, so the suite is longer and noisier than it needs to be. I want these checks merged into a single test case that loads the icon once and runs all three checks in sequence on it. Every existing assertion must be kept, so coverage does not shrink.

Right now the fixture has TextAndTitleAreCutAt255And63Bytes, IconTypesAndTimeOutsMapToTheRecord and ClearingSendsOneUpdateWithEmptyText. Each calls LoadProgramTrayIcon, then drives DisplayBalloonHint or ClearBalloonHint and inspects LastRequest or the shellRequests log. The clearing test also shows a balloon first, with the text "shown" and bitInfo, just so there is something to clear. All three use the same icon state and the same fresh setup, so they fit naturally into one test. I'll name it FieldsAreCutIconTypesAndTimeOutsMappedAndAClearIsOneUpdate so the name still lists what it covers.

When I merge them, the truncation block runs first and its asserts stay unchanged: szInfo is cut to 255 bytes of the 300-byte text, szInfoTitle is cut to 63 'T's, and szInfo[255] is the terminator. Next comes the icon-type loop. I'll drop the named std::vector of explicitly typed uint8_t/uint32_t pairs and loop over a braced list of std::pair values whose types are deduced from bitNone, NIIF_NONE and the others. That brings up one edge case. The deduced types come from those constants, so I need to check that passing the deduced type into DisplayBalloonHint, and comparing it against dwInfoFlags in EXPECT_EQ, still compiles without sign-compare or narrowing complaints. After the loop, the last balloon shown is the bitError one, so a balloon is already up. That makes the extra "shown" display call unnecessary before clearing.

The clearing part has to stay as it is. It records the size of shellRequests, then calls ClearBalloonHint and expects it to return true. It also asserts that exactly one NIM_MODIFY goes out, followed by the existing empty-text checks. std::vector is still used in that comparison, so its include stays. No production code changes here; only the test layout changes.